The thread header, like several list cells (forum thread rows, group-buy rows, news rows), keeps its own private copy of three small helpers: one that builds a system font at a pixel size, one that builds a plain-text label with a colour and alignment, and one that draws a resource image stretched with fixed caps. The copies have already drifted apart. The header should use one shared implementation instead, and its labels, fonts and backgrounds should look and behave exactly as they do today. A later fix to any of these should then reach every view.

Right now the header file defines a systemFont that starts from QApplication::font() and sets a pixel size and boldness. It defines a StretchedImage widget that loads a pixmap by name, stores the name in an "imageName" property, ignores mouse events and paints with platform::drawStretched. It also has a local makeLabel that builds a plain-text QLabel. That makeLabel sets the palette only when the colour is valid, and it picks top-left alignment with word wrap or left/vcenter alignment without it. The sibling cells carry near-identical copies with small differences. The thread-list and news cells set WA_TranslucentBackground on their labels. The news version always uses vcenter. The group-buy card paints a white rounded fallback when its picture is missing. None of these differences is intentional. They are what happens when the same code is copied into several files.

The shared platform headers, Labels.h and StretchedImageView.h, give me systemFont, makeLabel(parent, name, font, colour, wrapped) and a StretchedImageView that takes an image name, caps and a parent. I keep the header's local makeLabel as a thin wrapper. Its call sites pass text and a frame, and moving those into each caller would only add noise. The wrapper delegates font, colour and wrapping to the platform helper, then sets the text and the geometry. The two backgrounds, "table_bg_w.png" with caps {10, 0, 3, 0} and "line_lighgray_h.png" with caps {10, 0, 11, 0}, become StretchedImageView instances. They keep the same object names and geometry as before. With these helpers gone, the QApplication and QPainter includes are no longer needed.

I could instead give the shared makeLabel extra parameters for text and frame, so the wrapper disappears entirely. The other cells set geometry separately, though, and the group-buy cell even resets the font and alignment afterwards. A minimal shared signature plus a local wrapper fits every caller without forcing one style on all of them.

Some edge cases need checking against the shared code. The author label passes an invalid QColor() so that it inherits the palette. The old code skipped setPalette in that case, so I need to confirm that the shared makeLabel also guards on isValid(). Otherwise the author name would end up in an undefined colour. If the shared helper sets WA_TranslucentBackground, as the list-cell copies did, the header labels would gain that attribute. It is probably harmless over the stretched card, but I should confirm it. The old StretchedImage set the "imageName" property, so I should check whether StretchedImageView does the same, because tests or lookups may rely on it. The group-buy cell opts into a white fallback through setFallbackColor. The header does not call it, so it probably keeps today's behaviour of drawing nothing when the picture is missing. That depends on what the view's default is, and I still need to check it.

The other cells move to the same helpers at the same time. The group-buy cell now sets the "rowBackground" object name and the fallback colour explicitly on its card. Nothing else in this file should need to change. The font sizes stay as they are: 22 bold or 18 for titles, then 15, 13 and 12.

Tests should pin down several things. They should check the object names "headerBackground", "headerLine", "postuser", "posttime", "viewnum" and "realpynum", along with their geometries. They should check that each label's font pixel size and boldness match the values above. They should confirm that kTimeGrey and kCountGrey reach the WindowText palette, while "postuser" in the forum layout keeps the default colour. They should also verify that the background and line widgets stay transparent to mouse events, so the author tap area still receives clicks.